BMP files that use 4-bit run-length compression (BI_RLE4) are not decoded correctly today. They should decode to the first frame as 4-bpp indexed pixels with rows in top-down order. Encoded runs, absolute runs and position deltas must all expand to the right pixels, and pixels skipped by a delta must come out as index 0. Such files occur in the wild, and they should load like uncompressed BMPs do. Data that stops before its end-of-bitmap code should be rejected as an unrecognised image, not half-decoded.

The BMP decoder probably handles only uncompressed and perhaps RLE8 data for now. The 4-bit variant needs its own expansion step. A code byte n followed by a value byte alternates the high and low nibbles across n pixels. A zero escape followed by 0 ends the line and one followed by 1 ends the bitmap. An escape followed by 2 carries dx and dy, and any larger count starts an absolute run of nibbles padded to a 16-bit boundary. Rows arrive bottom-up because the height is positive, while the frame is stored top-down.

I will expand into a 4bppIndexed buffer using the frame's normal stride, packing high nibble first, rather than widening to 8bpp. The test reads nibbles straight from f.pixels, so the format has to stay PixelFormat4bppIndexed. I start from a zero-filled buffer so that delta gaps and short lines read as index 0. Writes past the width or height must be clipped or refused. A stream that runs out of bytes before the end-of-bitmap code must fail, and the test expects UnknownImageFormat in that case.

The test builds a 4x3 image with a 16-entry palette and pixel data at offset 118. The bottom row is a run of four alternating 1 and 2. The middle row is an absolute run of 3, 4, 5 followed by a one-pixel run of 6. The top row is a delta of two pixels and then a run of two 7s. The test checks every pixel and then drops the final end-of-bitmap pair to confirm the decode is rejected. Absolute runs that fill an odd number of bytes, which need a padding byte, are still worth a separate look.